When a slide's background is a system colour, pictures packed with transparency are laid over black. The player draws such a background in the real system colour, such as white for the window colour, so transparent pixels come out wrong. Transparent areas should blend with the colour the player actually shows.

Today BackgroundRgb reads a TColor as $00BBGGRR and returns black whenever the high byte is set. That black becomes the fill of the RgbPicture, and the decoders (PNG, BMP, GIF, TIFF, WebP) blend transparent pixels over it. A system colour such as the window colour therefore gives a black backdrop that the player never draws. I could add a table of system colours here, but base/SystemColors.h looks like the place for colour resolution. So I'll drop BackgroundRgb and the local Rgb struct, include that header in place of base/CaptionLabel.h, and use its RgbColor type and resolver, so both paths map colours the same way.

Every decoder signature that takes a background, RgbPicture's constructor, At, Put, and the BMP palette move to RgbColor. The tests should pin two cases: a plain stored colour such as 0x00804020 still resolves to {0x20, 0x40, 0x80}, and system colour 0xFF000005 resolves to white.